On machines with only a laptop touch pad, the app reports an integrated touch screen. Fingers on the pad are also handled as touch contacts on the window, even though they already move the pointer. Only real touch screens should count as touch input, so pad users get normal mouse behaviour.

Today GetSystemMetrics answers SM_DIGITIZER with NID_READY | NID_INTEGRATED_TOUCH whenever StartVideo() succeeds and SDL_GetNumTouchDevices() is above zero. SDL lists touch pads as touch devices too, so a laptop with only a pad claims a touch screen. Callers that check this metric then probably switch into touch mode wrongly. The fix is to walk the devices with SDL_GetTouchDevice(i) and return the touch flags only if one reports SDL_GetTouchDeviceType as SDL_TOUCH_DEVICE_DIRECT. Otherwise it returns 0, as it does now when video fails to start.

The event side needs the matching change. TranslateFinger should drop fingers from SDL_TOUCH_DEVICE_INDIRECT_ABSOLUTE or SDL_TOUCH_DEVICE_INDIRECT_RELATIVE devices, because those contacts sit on the pad, not on the window, and the mouse path already moves the pointer for them. I leave the invalid or unknown device type alone in TranslateFinger, but GetSystemMetrics does not count it as a touch screen. Tests should cover three setups: pad only, which should give 0 and ignore fingers; a direct screen alongside a pad, which should report touch; and fingers from a direct device, which should still be handled.